When a definition file or works-type file fails to load, the error message is confusing. A file that parses fine but has the wrong top-level shape reports "not a JSON object: no error occurred" or the array equivalent. A real syntax error also gives no position to look at. I want the messages to tell malformed JSON apart from a wrong top-level shape, and to point to where the parse failed.

Today `DataDefInfoFromBytes` and `WorksTypeFromBytes` each fold two failures into one check: a parse error from `QJsonDocument::fromJson`, or a document whose top level is not the expected kind (object for definitions, array for works-types). Both paths print the same text with `parseError.errorString()` appended. When the JSON is valid but has the wrong shape, that string is Qt's "no error" text, which sends the reader the wrong way. When parsing really fails, the message leaves out `parseError.offset`, so finding the bad byte in a large file is guesswork.

I'll split each check in two. A parse failure reports the error string plus the offset. A successful parse with the wrong kind gets its own message naming what the file actually holds. A document that parses without error is either an object or an array, so in the definition branch a non-object is an array, and in the works-type branch a non-array is an object. That lets me state the found kind directly instead of calling it "not an object". Both functions still call `setError` and return false, so callers see the same boolean contract. Anything that matches on the old message text, such as tests or log parsing, probably needs a look. Tests should cover three cases: truncated JSON gives the "not JSON" message with an offset, a top-level array fed to the definition reader gives the array message, and a top-level object fed to the works-type reader gives the object message.